The atomic file writer reaches the disk through free helper functions and a global switch that makes a step fail. A test cannot give one writer a failing disk while another works. Failures are awkward to read: callers get a bool, then must ask separately for the reason and for whether the file still holds its old bytes, and may forget to. Writers and callers should pass in the disk they write through. A failed write, prepare or commit should come back as one value that carries both the reason and whether the file was left untouched.

Today the writes, flushes, syncs, in-place open and resize in this file go through the io helpers `checkedWrite`, `checkedFlush`, `checkedSync`, `checkedOpen` and `checkedResize`. Each returns a bool and fills a `QString&`. The replacement open and the replacement commit are also guarded by `stepFails()`, which is probably a process-wide hook that tests use to inject a failure. `CheckedOutput` wraps the `QFileDevice` so that every write the content writer makes is checked. `SafeFile` records `error_` and `unchanged_`, and callers read them through `error()` and `fileUnchanged()`. `writeFileSafely` copies all of that into a `WriteOutcome` struct. `readWholeFile` returns an optional and fills an out string.

The root problem is that the disk is hidden global state. Because of that, fault injection is global too. With one hook, a test cannot say "fail the third write of new content but let rollback copies through". The out-parameter style also lets a caller check the bool and drop the reason. I want a `Disk&` passed into `SafeFile`, `writeFileSafely`, `RollbackCopy`, `putBackOldContent` and `CheckedOutput`. Every open, write, flush, sync, resize and replacement open or commit then goes through it. Writes carry a `WriteKind`, `NewContent` here and `RollbackCopy` in the rollback code, so a test disk can tell them apart.

I could rewrite the whole of `SafeFile` to return results at every level. The internals are long chains of `&&` across many steps, though, and their error handling is subtle, above all the in-place path that puts old bytes back. So I keep those internals bool-based: they become `tryPrepare` and `tryCommit`, and they still set `error_` and `unchanged_`. Only the public `prepare` and `commit` wrap the outcome into `Result<void, WriteFailure>`. Inside the chains I use `io::stepDone`, which turns a disk result into a bool and stores its reason in a local string, so the order of steps stays exactly as it is. In `commitInPlace` a small `step` lambda keeps that chain readable. `ContentWriter` changes to return `Result<void>`, and `bytesContent` follows.

Some edge cases need care. When the content writer fails, the reason may be empty because the failure came from `CheckedOutput`'s own write. In that case it must still fall back to `out.errorString()`, as it does now. When the replacement open fails but the file reports no error, the reason must stay `diskFullReason()`. The same holds for a failed commit where `replacement_->error()` is `NoError`. The in-place open passes no permissions, so it uses `std::nullopt`. `writeFileSafely` must return the prepare failure as it is and not go on to commit. `readWholeFile` passes an open failure from `openRegularFile` through unchanged, and turns a read error into `reasonOf`.

Other code has to follow. The header changes the `SafeFile` constructor, `prepare` and `commit`, and drops `WriteOutcome`, `error()` and `fileUnchanged()`. The rollback-copy code needs its `keepOnItsOwn` converted to take the disk and return results, and its folder helper converted to return results. Folder creation elsewhere moves to `Result<void>` as well. Every caller of `SafeFile`, `writeFileSafely` and `readWholeFile` still needs a look. Each has to get a `Disk` from somewhere and read the failure value in place of the old accessors. `stepFails` and the checked helpers may then have no users left, and that should be checked too.

Tests should use a fake disk. A failure in a replacement write, flush, sync, open or commit should give a failure with the unchanged flag true and a reason taken from the disk. A failing in-place write should leave the old bytes and remove the rollback copy. When the write back of the old bytes also fails, the flag should be false and the reason should name the rollback path. A failure limited to `RollbackCopy` writes should stop an in-place commit before any byte of the file changes. Finally, a normal write through a real disk should still succeed.